The project should build cleanly with the compiler's sign-conversion warnings turned on. Today the Decimal helper, like other code and tests, mixes signed ints with unsigned string sizes and indices, so those warnings fire. The warnings should go away with number formatting and rounding behaving exactly as before, so that real sign mistakes stand out instead of being buried in noise.

In Decimal::at I compute the index as an int and only index `digits` after checking that `i < 0` and `p < place` are both false. That means a plain cast to size_t at the point of use is correct and keeps the signed check where it is. In roundAt the early return on `place >= lowest` guarantees that `lowest - place` is positive, so `drop` can become a size_t straight away. `n` can then be `digits.size()` itself. The comparisons `drop >= n` and `drop > n`, `n - drop`, and `std::string(drop - n, '0')` are all guarded, so they work in unsigned terms with no casts scattered through them.

The carry loop is the one place where a cast would not be enough. It counts down from the last index and checks `i >= 0`, which is always true for an unsigned value. I'll make `i` point one past the digit being looked at, so it starts at `kept.size()`, tests `i > 0`, and reads `kept[i - 1]`. Reaching zero means the carry ran off the front, and then a '1' is inserted. This keeps two edge cases the same as before. When every kept digit is a 9, they all become 0 with a leading 1. When `kept` is empty because everything was dropped, the result is just "1". A test should pin down 9.95-style carries through every digit, dropping more places than there are digits, and ties to even against ties rounding up. Other files probably need similar casts.